Image import reads only BMP and JPEG files, so a PNG cannot be brought in even though it is one of the most common formats for artwork. PNG files of any colour type and bit depth should load. Transparent areas should appear as white, the colour of what is not engraved. The file's stated resolution should be kept when it has one. A truncated, corrupt or oversized file should be refused with a clear error instead of crashing or producing a broken image.

Today the header declares ReadBmp and ReadJpeg, and LoadImageFile picks between those two by content. A PNG therefore falls through to the error path, and the ErrorsNameTheFile test already exercises that with an "x.png" file. I want an IsPng signature check next to the JPEG and BMP ones, plus a ReadPng built on libpng's simplified png_image API. That API handles every colour type and depth and hands back RGBA. The pHYs resolution has to be read by walking the chunks myself before IDAT, taking it only when the unit byte says metres. Alpha gets composited over white. LoadImageFile's comment and dispatch need to cover PNG too.

The risk is the header lying about its size. Beyond the kMaxRasterPixels cap, I bound width and height by what deflate could plausibly expand the file to, so no buffer is allocated for a lie. Tests should pin down the decoded colours, the grey blend of half-transparent black, 300-dpi resolution, 1-bit grey with no pHYs, and error prefixes for truncated, lying-size, bad-CRC, signature-only and empty input.